In the star coupling's axial check, a refusal sometimes lands on the wrong row. When row r is checked, faces belonging to other rows in its torque group are judged and refused under those rows' names. Row r's own faces, when it is half 2 and another row's half 1 places it, are only judged during the other row's check. Each row's check should judge only that row's own faces, both as half 1 and as half 2, and name the other half's row when it matters. Then every refusal points at the row whose face the star actually reaches into.

Right now StarBetweenFaces pairs row r, as half 1, with each row q of the same torque group (A2[0] == A[0]) as half 2. It keeps four depths: the disc and outer part of r's half (Disc1, Outer1), and those of q's half (Disc2, Outer2). TDeepest remembers which row the deepest face belongs to, and wall passes that row to f.Wall. So while r is being checked, a face of q can be refused under q's name. Row r's own faces as half 2 are only reached when some other row is the one checked and stands as half 1. The zeroed gap A13 in row 2 shows this. The face the star enters is row 1's half 2, placed by row 2's jaws, yet the test expects the fault on row 2 with no other row named. A row whose lengthened jaws push another row's half 2 into the star likewise comes out under the checked row's loop, not the victim's.

I plan to keep r fixed as the row whose faces are judged. For each T and T2, I compute StarAxial both ways: once with r as half 1 (taking Disc1 and Outer1), and once with q as half 1 placing r as half 2 (taking Disc2 and Outer2). The bore and B1 tests then read only from r's row (StarDiscBore(A, T), A[7]). TDeepest then needs only the other row, and f.Wall always gets r. I also visit r paired with itself first and skip it later, so that a face that is just as deep with another row is reported for the row alone without a misleading ", когда другая полумуфта из строки". The explanatory comment above the function must change to say this.

In the tests, the A13 case is now refused on row 1, with row 2 named as the other half, and its comment has to explain that row 2 as half 1 places row 1's half 2. A new case should lengthen row 14's short-hub jaws by a quarter. It should then be refused on row 13: the star reaches 0.75 into the disc of row 13's half 2, and row 14 is named as the other half. That confirms the half-2 direction is judged from the victim row's own check.